Every public call on the owner import discards all objects it loaded once the outermost call finishes. Back-to-back calls therefore reload the same objects each time, which wastes work. Loaded objects should survive between calls and be dropped only when too many have piled up.

Right now TObjekteHalten raises iObjekteTiefe on construction. When the counter returns to zero in the destructor, it clears FObjekte outright. Nesting is handled correctly, since only the outermost holder clears. The trouble is the next public call: it starts with an empty cache and has to fetch the same objects again. The clear exists to bound memory, not to keep calls isolated, so I keep it but make it conditional. The outermost holder will clear only when FObjekte.size() exceeds a threshold, cObjekteBehalten. Up to that size, the loaded objects carry over into later calls.

I still need to define cObjekteBehalten and choose its value. I also have to check that nothing relies on FObjekte being empty at the start of a call. Stale entries are probably a risk there, for example objects changed or deleted between calls, which may need explicit invalidation. A test should pin down three things: two consecutive calls reuse the cached objects, nested holders still never clear, and the outermost exit clears once the size goes over the limit but not when it is exactly at it.